Between making a cleanup plan and running it, the person keeps working on the desktop. Today nothing pins down what the run does when a planned item has changed in the meantime. It might be saved anew, written to, touched, turned into a link, removed, or, for a folder, given a new file. The same goes for the desktop path itself now leading to a different folder. The run must never archive, move, trash or delete something other than what the plan showed. It should leave changed items alone and say so, still clean the rest, and refuse outright when the desktop is no longer the same folder.

The run already has some notion of an item that changed since the plan was made. The existing failed-item test expects `changedItems` to be 1 for an item that vanished before the run. That one case is all that is covered. Nothing checks the quieter changes that leave the name in place but make the item a different thing. It also remains open what the person is told, whether a log line gets written, and whether the other items are still cleaned. I want those promises fixed by tests for every action, not just the one the old test happens to use.

I am writing a data-driven test, `changedSincePlan_leftOnTheDesktop`. It crosses the four actions (Archive, MoveToFolder, Recycle, Delete) with six kinds of change. A matrix fits better than a handful of hand-picked cases. The dangerous combinations are exactly the ones nobody thinks to write, such as deleting an item that became a link.

Each change is built to probe one piece of identity on its own:
- "Saved anew" writes a file of the same length under a temporary name and renames it over the original, the way editors save. The size stays the same but the inode differs, so a size check alone would miss it.
- "Written to" changes the content and the size.
- "Touched" uses `utimensat` to leave the access time alone and set the modification time with a one-nanosecond part. The check has to compare times at full precision, not to the second.
- "Now a link" replaces the file with a link to `other.txt`. That item is itself planned, so following the link would wrongly act on a real file.
- "Gone" removes the item.
- "Folder gained" adds a file inside a planned folder, so a folder's contents count toward its identity.

For every row the test asserts that the run succeeds and that exactly one message is shown, with its full wording: that "notes.txt" changed since the plan was made and was left on the desktop. It also asserts that `changedItems` is 1, `cleanedItems` is 1 and `failedItems` is 0, and that the only log line names `other.txt`. I check with `lstat`, so no link is followed, that `notes.txt` is still there unless it was removed. `other.txt` must be gone. Content that was written to must be intact. The journal file in the data folder must be empty once the run ends, so a changed item leaves nothing behind for recovery to trip over later.

The second test, `desktopReplacedByLink_touchesNothing`, covers a whole desktop that moved. The real desktop is renamed aside and a link to another folder sits in its place, and that other folder holds a `notes.txt` of its own. Here `execute` must return false with a precise error. The message says the desktop folder is no longer the folder the plan was made for, nothing was touched, and the person should look at the new plan and start again. The stranger's notes must keep their content. The renamed desktop must still hold both planned items. No archive may be created and no log line written. Skipping items one by one is not enough in this case. A same-named file in the wrong folder could pass a weaker check, so the whole run has to stop.

The test file probably needs the headers for `lstat`, `utimensat`, `AT_FDCWD` and `UTIME_OMIT`, which I still need to check. The new slots must be declared. I am also realigning one trailing comment in the failed-item test to match the formatter. Whether the executor already compares inode, size, modification time and folder contents against the plan still needs a look. The tests will show where it does not.